Writing a model table rounds each model's voltage and current limits to four decimals. A model with a finer limit, such as 6.10615 V or 1e-7 A, comes back different after a round trip. Limits should survive the trip exactly, while the usual limits still appear with their familiar four decimals.

Today BuildModelTable writes MaxVoltage and MaxCurrent through FormatReading, the same formatter used for readings, and that formatter gives four decimals. For most models this is fine. For a value like 6.10615 the last digit is lost, and 1e-7 probably collapses to zero, so ParseModelTable returns a different model than the one that was stored. I do not want to change FormatReading itself, because readings and existing tables depend on its four-decimal form. Instead, in the table writer only, I first try the four-decimal text and parse it back with ParseNumber. If it returns the exact double, I keep it. Otherwise I fall back to std::to_chars with fixed format and no precision, which gives the shortest fixed text that round-trips. Large doubles can need hundreds of digits in fixed form, so the buffer must be generous, and if to_chars fails I still fall back to the four-decimal text.

The test should build a table with 6.10615 and 1e-7 and check that the text contains "6.10615". It should then check that parsing gives back exactly one model with both values equal, not just close. The existing round-trip assertions stay as they are, which shows that ordinary limits such as 20.0000 keep their current form.